The match-events fuzz target does not build on Windows. It includes unistd.h and uses mkdtemp and chdir, and Windows has neither. The test suite is being brought to a Windows build, so this target should compile and run there too, while it keeps its scratch-folder behaviour on POSIX systems.

Right now the fuzz target's one-time App setup makes a folder with mkdtemp from a /tmp template and chdirs into it. That way the settings file written when a match starts lands in a scratch place and not in the caller's working directory. chdir comes from unistd.h, which does not exist on Windows, so the file fails to compile there.

The smallest fix is to guard the include and the scratch-folder block with `#ifndef _WIN32`. I could map chdir to _chdir from direct.h, as another test file does. That would not help much here, because mkdtemp and the /tmp path have no direct Windows counterpart. On Windows the settings file then gets written into the current directory. I accept that for now. The rest of the setup is unchanged: LoadAllModels, making the App, and NewProfile. What needs pinning down is that the target builds under _WIN32 and that the POSIX path still aborts if the chdir fails.